Picking another playlist entry while something is playing, or still winding down, should fully end the previous playback before the new entry starts. Today the old one only seems to be told to stop, so the two can probably overlap.

`PlaySelectedEntry` returns early when `m_player.opening` is 1. Otherwise it calls `requestStop(m_player)`, which by its comment only sets `quit` and `stopWorkers`. It then selects the current playlist index and starts the playback timer if `SelectPlaylistEntry` returns 0. Setting flags is a signal, not a finished stop. So a playback that is still winding down can probably outlive that call and run alongside the newly selected entry. I want to call the fuller stop routine from the engine's transport code, `stopPlayback`, which means including `engine/Transport.h`. I could add waiting logic inside the dialog instead, but stopping belongs with the engine, and other callers likely need the same behaviour.

The stop still runs in every state, as before, and the early return while opening stays untouched. I need to confirm that `stopPlayback` is harmless on an idle player and does not block forever if the workers are already gone. A test should select an entry during active playback and check that the old workers have finished before the timer starts. It should also check that selecting an entry from idle still starts playback.